This benchmark turns forced writes off on the declaration before it generates the rows, and then times both paths that way. A user's declaration gets forced writes back when it is opened, so the numbers do not match real use. The timed comparison should run with the user's forced-writes setting, and the output should state which write mode was in effect.

Right now main calls bd::Servicos::defineEscritaForcada(declaracao, false) and then linhas_geradas::GeraLinhas(declaracao, 1, quantidade). Everything after that, the TTolv setup and the recalculation-versus-direct timing, runs with forced writes still off. Switching them off for the fill is fine, because filling is only setup. Leaving them off for the measured part is what makes the ratio look better than real use. The other benchmarks in the suite are moving to the shared bancada helpers, so I will use those here too. I will not add another raw Servicos call to turn forced writes back on.

Right after GeraLinhas I will call bancada::DefineEscritaForcada({declaracao}) so the timed part runs in the user's mode. After FechaConexoes I will print bancada::ModoEscrita({declaracao}), so each run states the mode it ran under. Doing that after the connections are closed probably avoids reading the mode while an attachment is still open. The fill keeps the existing raw call that sets forced writes to false. A test should check that the printed mode is the restored user mode and not the asynchronous one.